The threaded paint test copies what the real paint thread does for view 0, but only along the copy path. The real thread now sends its first frame straight from the back buffer into the window and draws the overlays over it there, and only later frames go through the copy. The test should follow the same order so that this first-frame path also runs alongside the main thread's painting.

Today PaintLoop takes every frame with Map_TakeFrame into p->copy. When a frame is taken it presents the overlays into the fake device context, adds Map_OverlayCallCount to drawn and clears the recorded calls. The real present code now handles the first frame differently: the back buffer's pixels are handed to a put callback that runs while the buffer lock is held, and the overlays are drawn on top afterwards. A test that never goes that way cannot show that a put racing the main thread behaves, or that the overlay list it takes is drawn. So I give PaintThread a window vector of kWidth by kHeight pixels and add a put, PutIntoWindow, that copies the pixels into it with std::copy, which needs <algorithm>. The callback must not touch the lock, and a plain copy into memory the test owns does not.

I choose the path from p->frames being zero. The real code decides on frameShown and window visibility, and this test has no visibility, so "the first frame only" is the nearest match. Frames is probably counted further down the loop; I still need to check that. The put copies width times height as the back buffer reports them. If those could ever be larger than kWidth by kHeight here, the window vector would overflow, so I need to check that the test's view size matches. The test should show that both paths take frames without a deadlock or a torn count, and that overlays are drawn after a put just as after a copy.